Register writes through the comm layer can only take an 8-bit value, so registers wider than a byte cannot be written in full. The write path should accept 32-bit values, and the test helpers that wrap it need to match so the test suite still builds and runs.

Today `WriteRegEx` on `CLxComm` takes the value as `uint8_t`. The test fixture `FailingWrites` overrides it with that signature: it counts writes, returns `kNoAck` once `healthyWrites_` is used up, and otherwise forwards to the base class. Once the base virtual is widened to `uint32_t`, this override no longer matches it. Because it is marked `override`, the build fails instead of quietly hiding the real method, which is what I want. I widen the override's parameter to `uint32_t` rather than casting inside it, because narrowing there would bring back the truncation I am removing. The `code_page.h` include is probably needed by a test that exercises wider register content. It still needs checking what that header provides.

Other overrides and callers of `WriteRegEx` across the project need a look so they pass full values. A test should confirm that a value above 255 reaches the device unchanged. It should also confirm that the failure injection still starts returning `kNoAck` after the configured number of healthy writes.